Polyline and polygon map figures still answer with "連続線の図形プロパティ画面は組み込まれていません." when edited or created with no dialog registered. They should open a built-in property dialog, as remark figures already do, so these common figures can be edited out of the box.

Today BuiltInDialog maps only FigureDialogKind::Remark to a runner and returns an empty runner for every other kind. After ResetFigureDialogs, the dispatch test expects a box saying the polyline dialog is not built in when editing NewMapFigure(2), and a box saying the point-symbol dialog is missing for CreateMapFigure(4). The polyline/polygon property form now exists, so I want FigureDialogKind::Poly to fall back to it the same way Remark falls back to RunFigRem. That means one more case in the switch plus the include for frmFigPoly. Registering it at startup would not fix the reset path, and the reset path is what the test covers. I am leaving the default branch in place, because symbol and text still have no built-in form.

The dispatch test has to change with it. With only the point-symbol box scripted, I check that CreateMapFigure(4) still returns false, and I update the comment to say that remark, polyline and polygon are built in. I am dropping the polyline edit from that assertion, because the real form would now open. ScriptedBoxes probably fails on any box it was not told to expect, but if a polyline still fell through to the not-built-in message, this test would not catch it, since it no longer edits a polyline after the reset.